Several source lines in the formatter run past the project's line-length limit, and the formatting is inconsistent: case labels are packed onto shared lines, trailing comments and includes are misaligned. The code should match the project's formatting style so that diffs stay clean and readable.

The declaration of ApplyFontSpec in this header puts canvas, control and fontText on its first line, which is too long for the column limit our formatter enforces. Its definition has the same layout. Elsewhere, LoadFontWidths calls and FormatHeadingNumber have the same overlong lines, and other things drift from what the formatter produces: case labels grouped on one line, trailing comments misaligned, includes out of order.

This is purely a formatting pass. I wrap the parameters so that fontText, colour and lineDrawing start a new aligned line and size goes on a third. I apply exactly the same wrapping to the definition so that declaration and definition stay identical in shape. Nothing changes in behaviour: same types, same parameter order, same names. Running the formatter instead of hand-editing keeps things consistent. Recompiling, plus a clean check from the formatter, is enough verification. No new test is needed.